The command-line `cut` command can only split a source by explicit `--segment` ranges, into a count of pieces (`--pieces`), or into pieces of a fixed length (`--length`). Users who want to split a recording at its quiet gaps, or at split points they already have in a cue sheet or a label file, have no way to do it without the GUI. `cut` should accept `--silence [THRESHOLD_DB[,MIN_LENGTH]]`, optionally with `--silence-cuts` to cut in the middle of each silence, as well as `--cue SHEET` and `--labels FILE`. Exactly one way of splitting must be chosen, and invalid combinations should get a clear usage error.

Today `ParseCut` walks the arguments and fills `CutOptions`. At the end it counts how many of `--segment`, `--pieces` and `--length` were given, and it throws "give either --segment, --pieces or --length" unless exactly one was. `CutOptions` now has an optional `workflow::SilenceOptions`, a `silenceMiddles` flag, and `cueSheet`/`labelFile` paths. The parser has to fill these, and the "exactly one way" rule has to cover all six methods. The error message must list them all so it stays true.

`--silence` is the awkward one, because its value is optional. I can't call `value()` there, since that would always consume the next argument. Instead I look at `args[i + 1]` and take it only when it matches a pattern shaped like THRESHOLD_DB[,MIN_LENGTH]: an optional minus sign, a number with optional decimals, then optionally a comma and anything. This lets `--silence -30,500` work even though "-30" starts with a dash, and it leaves a following option or the source path alone. One cost is that a bare numeric argument right after `--silence` is always read as a threshold.

A positive threshold is flipped to negative, so "30" means -30 dB. The part after the comma goes through `TimeArg`, so it takes the same time syntax as the other options. A length of zero or less throws "--silence needs a minimum length above 0". That check only runs when a value was given. Without one, the defaults of `SilenceOptions{}` apply, and I assume they are sane. Whether `--silence=-30` reaches this branch depends on how the loop splits equals signs, and that still needs a look. `--silence-cuts` on its own is meaningless, so it throws unless `--silence` is set. `--cue` and `--labels` are plain `value()` options.

Tests should cover `--silence` with no value, with only a threshold, with a positive threshold (negated), and with a threshold plus length. They should also cover a zero length, `--silence-cuts` without `--silence`, and two methods given together.